The program only catches Ctrl-C and kill (SIGINT and SIGTERM). If the terminal is closed or the user presses Ctrl-\, the process dies at once, and the display stays switched to the program's mode. Those two signals should end the program the same orderly way, with exit handlers run.

Today RunApplication takes over SIGINT and SIGTERM, unless the process started with them ignored. The handler only records which signal arrived, and CheckTermination, reached from PollSystem every frame, ends the process on the program's own thread so the exit handlers run. That includes the graphics handler that gives the display back. SIGHUP and SIGQUIT keep their default action. They kill the process without any of that, leaving the display switched. SDL_HINT_NO_SIGNAL_HANDLERS is set, so SDL does not step in for them either.

I'll list all four signals once in the implementation and loop over that list. One loop builds the handler's sa_mask so each signal blocks the others while it is being recorded, and the first one recorded is still the one the process dies of. The other loop installs the handler. The rule about signals started as ignored has to hold for each one, because nohup relies on it for SIGHUP. The header comments and the comments in the polling and graphics code should say "termination signal" instead of naming two signals. A test should send SIGHUP and SIGQUIT and check that the exit handlers run. It should also start the process with SIGHUP ignored and check that the signal stays ignored.